The particle rendering header still declares everything in the global namespace. Physics, core and other modules are being moved into their own namespaces, and this header refers to their types unqualified, so it no longer fits with them. The particle rendering declarations should live in a render namespace of their own. Their references to physics and core types should be spelled with those namespaces, so the module boundaries are explicit and names do not collide globally.

This header declares the particle pass enum, the resources struct and the draw and refresh functions at global scope. It names PhysicsWorld, FluidSlot and ParticleType bare, which only works while those types are global too. The physics code is moving into physics, with its headers wrapped in namespace physics and a forward declaration of core::StartupOptions. ParticleType, programFile and showErrorBox probably sit in core. Once that happens, the bare names in these declarations will not resolve. I want to wrap the whole header, from ParticlePass to refreshRenderCopies, in namespace render and qualify the outside types as physics::PhysicsWorld, physics::FluidSlot and core::ParticleType. The Murvane_nsp forward declarations stay outside, because they belong to the engine. I won't use a using-directive in the header, since that would leak into every includer.

The matching source file must open namespace render too. Its definitions then match these declarations instead of becoming new global overloads, and its calls to programFile, showErrorBox and AlignedBuffer need core:: or physics:: prefixes. Other callers, such as the application frame code and the tests, must call render::refreshRenderCopies and the other functions by their qualified names. The existing RenderCopies test should keep passing through the qualified calls. It checks that the copies refresh only when renderDataFresh is set and that the lava colouring comes out as expected, so it would show if the move changed that behaviour.